Only a handful of the editor's windows exist today: the main window, the picture manager, the message window and the frame window. Everything else the menus offer goes nowhere: the project manager, the about box, the variables manager, the random lists, the text editor and a check of the game for mistakes. The Project menu should also gain a "Проверить игру" item. All of these windows should be built at start-up and tied to the open project, like the existing ones. The editor's yes/no questions also need to be answerable from tests rather than always going to the desktop's own message boxes.

Today EditorApplication owns the main window, picture manager, message window and frame window. The only thing tying them to the documents is a FrameLoader. Its constructor takes just the Workspace and the AudioSink, so every modal question goes through whatever the windows do on their own, and a test cannot step in. Any menu item for a window that isn't built here leads nowhere, and that now includes the new "Проверить игру" item in the Project menu of EditorMainWindow.

I plan to let EditorApplication build the remaining windows: ProjectManagerWindow, AboutWindow, VariablesManagerWindow, RandomListWindow, StoryCheckWindow and TextEditorWindow. Each gets an accessor, as the existing ones do, so tests and other code can reach them. The glue goes into separate objects: TextEditing, FrameMediaEditing, ProjectManagerController and ActionsController. EditorApplication keeps menu routing and workspace events, and each piece of editing logic can be tested on its own. Member order carries weight. The windows come before the objects that tie them together, so those objects are built after the windows they point at and destroyed before them. I'll keep the comment that the windows live until the program ends.

For the questions I'll add a Dialogs interface and give the constructor an optional pointer that defaults to nullptr. A null pointer means the desktop's own boxes, so existing callers don't change. I'd rather not use a global hook that tests swap out. Internally own_dialogs_ holds the default instance and dialogs_ points at whichever one is in use. own_dialogs_ has to be declared before dialogs_ and before every window that might ask something. A caller that passes its own Dialogs keeps ownership and must keep it alive longer than the application.

Some views care about the project as a whole or about the open frame. I'll keep plain, non-owning lists of them in frame_views_ and project_views_. AddProjectView registers a view, and views are told in the order they were added, which makes the order predictable for tests. Because the lists don't own anything, a registered view must outlive the application or never be destroyed while registered. Help is going to need more than one address now that windows can point into the help page, so OpenAddress opens any address with the desktop and help_page supplies the base. OpenHelp can probably route through them. ShowAbout sits next to ShowVersion and opens the new about window. ConnectContentWindows handles the new windows' signals so ConnectMenus doesn't grow further.

The frame window should take its saved placement the first time it is shown, not every time, or it would snap back whenever the user reopens it. frame_window_placed_ tracks that. Elsewhere, EditorMainWindow now hands the colour resolver to KadrPanel and TextPanel, drops its own primary-screen centring in favour of a shared helper, and picks a readable caption colour on the collapse bar. The constructors of the new windows and controllers, and the places that build EditorApplication, still need checking against these declarations.

Tests should build the application with a fake Dialogs and confirm that questions reach it and not the desktop. They should check that each new accessor returns a live window and that the "CheckGame" action brings up the story check window. Views added through AddProjectView should be told of project open and close in the order they were added. The frame window's saved placement should be applied on the first show only. Testing OpenAddress probably needs a seam of its own, since it talks to the desktop.